The task-picture window's animation relies on globals. One is a frame counter shared by the whole program, and the other is a global FlashJ switch. Because of this, two windows interfere with each other and cannot be tested alone. Each window should keep its own frame, starting at 0 when it is made. It should also read FlashJ from the settings it is given. With no settings it should stay still.

Right now Animate returns when the global FlashJ is false. Otherwise it bumps the global TaskPictureFrame, wraps it to 0 when it hits 4, and shows only the label whose index matches. The settings code is moving from loose globals to a TSettings struct that is loaded and saved by reference, so FlashJ as a global is going away. The frame counter has the same problem: it is program-wide, it lives across window instances, and its declaration comment says it is 0 at program start.

I'll give the window a pointer to const TSettings, defaulting to nullptr. Animate does nothing when that pointer is null or FlashJ is off. The frame becomes a private FFrame member with a read-only Frame() accessor, and it advances with modulo 4, which is equivalent to the old wrap. The extern goes from the header along with the cstdint include. Whoever builds the window, probably the main window, now has to set Settings.

Tests should check several things. A fresh window reports Frame() 0. With null Settings, or with FlashJ false, Animate leaves the frame unchanged. With FlashJ true, four steps cycle through 1, 2, 3 and back to 0, and each step leaves exactly one image visible. Two windows should count independently.